The bar graph's value axes can fail on some machines. When the window is shrunk for a small screen, an axis may show "..." instead of its digits, or digits lower than the window's text. This happens with the magnitudes real runs produce: a dairy's methane of a few hundred kg per cow, nitrous oxide below 2 kg, the same in pounds, and a crop farm's totals in thousands. The axis digits should stay readable at the window's text size for such values. The scaled-window test should check these real cases, not just small toy numbers.

Today the scaled-window bar graph test fills every gas's four slots with 2, 4, 6 and 8 for the first set of values and leaves the second set untouched. Those toy values give short axis labels of at most two digits. So the test never meets the case that breaks on some machines: three- and four-digit labels, or decimals. It also leaves whatever an earlier test put in the second set. The charts named Arial, and a machine may match that name to a face with lower digits or wide line spacing. With the chart's own margins also eating the room under the fixed plot area, the axis ran out of space and elided its digits to "...".

The fix elsewhere moves the charts to the application's font, zeroes the chart margins, and lets the plot area give up height at its foot for grown digits, moving chart 3's legend down to clear them. Here I only make the test meet realistic data, so it catches a regression.

I turn the test into a data-driven one with three rows: a dairy in kg per cow, the same dairy in pounds, and a crop farm per farm. The dairy rows have methane near 181 and 399 plus nitrous oxide fractions. The crop farm has 1840 ammonia, with some gases all zero except one slot. Each row is a flat list of twelve floats, three gases times four slots, indexed as (gas − 1) × 4 + slot − 1. I zero the second set so leftover values cannot change the axis range. The existing assertions stay: the digits are dark, at least as tall as a window text digit, and the chart pieces lie inside their viewers. The comment should note that an axis without room shows "...", since that is what the test rules out.